The UTF-8 decoder that steps through display text is hard to read and extend. The lead-byte classification is three near-identical branches, each setting length, payload bits and the minimum code point through comma expressions. The continuation bytes are then walked twice, once to check them and once to build the code point. The rules for each sequence length should read as data in one place, and the bytes should be walked once. Decoding must stay exactly as it is, including which inputs give notACodePoint and how far the cursor moves.

Today nextCodePoint returns ASCII bytes directly. For any other lead it runs an if/else chain that tests the lead against the masks 0xE0, 0xF0 and 0xF8. Each branch sets three locals: the length, the lead's payload bits and the smallest code point allowed for that length. A lead that matches none of them, which covers stray continuation bytes and 0xF8 and above, gives notACodePoint. Next it checks that enough bytes remain. One loop confirms every trailing byte is a continuation, and a second loop goes over the same bytes again to shift in their low six bits. Last, it advances at and rejects overlong forms, surrogates and values above 0x10FFFF.

Nothing here is broken. The trouble is that each sequence length is spread across three values and a mask written in separate places, so nothing links the mask 0xE0 to the payload 0x1F. I want a small table with one row per lead pattern, each row holding the length, payload mask and smallest code point. The decoder then loops over that table.

The marker mask does not need its own column, because it is just the bits above the payload: the complement of payloadMask within a byte. That gives 0xE0, 0xF0 and 0xF8 for the three rows, the same masks as now, so the rows cannot drift apart. I could have kept the chain and only merged the two loops. But the chain is what makes the per-length rules hard to see, and a table of three rows costs nothing. I pair each lead value with its shape using std::pair, so the file needs <utility>.

Merging the loops is safe. On the first non-continuation byte I return notACodePoint, and the half-built code point is simply thrown away. The cursor is still untouched at that point, just as in the old code, which only moved it after both loops. When no row matches, the function falls out of the loop and returns notACodePoint with the cursor one past the lead, as before. Leads 0xF5 to 0xF7 still match the four-byte row and are then turned away by the 0x10FFFF check, and 0xC0 and 0xC1 are still turned away as overlong. The length guard compares text.size() - at against shape.length - 1. This cannot underflow, because at is already past the lead and so at most text.size().

This is meant to change no behaviour, so the tests should pin the decoder's results, not its new structure. They should cover valid two-, three- and four-byte sequences, and sequences cut short at the end of the text. They should also cover a bad byte in each continuation position, overlong forms at each length, the surrogate range edges and a value just above 0x10FFFF, a bare continuation byte as lead, and leads from 0xF8 up. Each case should check both the returned value and how far at moves.